The status list paints a soft shadow under every visible entry row, and it rebuilds each shadow from scratch on every repaint. That happens for every row on every frame, including while the list scrolls, so repaints of a long list do far more work than they need to. Scrolling should stay smooth. The shadows should look exactly as they do today: same rounded card, same accent tint at 0.08 opacity, same blur and offset.

Right now the container's paint handler walks its children and skips anything that is not a visible StatusEntryRow. For each row that passes, it builds a rounded-rect path in the row's geometry. It then calls SoftShadow::of with the accent at 0.08 opacity, blur 10 and the device pixel ratio, and paints the result offset by (0, 4). The path sits at the row's position, so nothing can be reused. Scrolling moves the rows, which means every frame runs the full blur again for every row.

All rows share one card, so the shadow depends only on the row size, the accent and the pixel ratio. Position can be applied at paint time. I will build the shape at the origin and keep a map of shadows keyed by the accent's rgba, then paint each one at the row's pos() plus (0, 4). That gives the same placement the geometry-based path gave, assuming geometry and pos share the parent's coordinates.

When the row size or devicePixelRatioF changes, for example on a resize or when the window moves to another screen, I clear the cache. This assumes all rows have the same size, which is the premise. If rows ever differ in size, the cache would keep switching between sizes and rebuilding, so it is worth a check. SoftShadow has to be storable in a std::map. Rendering should look the same as before. A test could check that painting a scrolled list gives the same pixels as before and that the shadow is built once per accent.